When the icon theme lacks the exact size requested, the lookup picks a poor picture. Sizes like 22, 24, 32 and 192 are never tried as larger candidates, and 32 through 512 are never tried as smaller ones. A large request can end up with a 16- or 24-pixel icon even when a 128-pixel one exists. The lookup should consider every usual theme size, preferring the closest usable one.

Today `sizeFolders` puts the exact size first. It then adds larger folders from a fixed set of 48, 64, 96, 128, 256 and 512, then `scalable`, then smaller folders from only 24, 22 and 16. The two sets do not cover the theme's sizes. A 16-pixel request skips the 22, 24 and 32 folders. Nothing but a 192-pixel request ever tries 192. A request for 256 pixels, which the new fixed-size image lists and large cursor icons will make, falls back past `scalable` straight to 24x24 while 192x192 or 128x128 would look far better.

I'll keep the preference order (exact, larger, scalable, smaller) but draw both halves from one table of usual theme sizes: 16, 22, 24, 32, 48, 64, 96, 128, 192, 256 and 512. I walk it upward for the larger candidates and backward for the smaller ones, so the fallback picks the largest picture below the request first. The strict comparisons stop the exact size from appearing twice. A side that is not in the table still gets its own folder first. A test should pin the full order for 256, for example 256, 512, scalable, 192, 128 and down to 16, and for an odd side like 20.